When a host process exits with our DLL still loaded and the port open, and especially while another thread is blocked in a call to a silent printer, the process must end at once and cleanly. Today the DLL runs its full teardown there. It should instead restore only the port's settings and leave the rest to the system.

Today DllMain calls UnloadLibraryState on every DLL_PROCESS_DETACH. That is the right path for FreeLibrary, but the reserved argument tells the two cases apart. When it is non-null, the process is terminating. The other threads are already gone, possibly in the middle of a call holding locks or waiting on the port, and the heap may be in any state. A full teardown there can block or touch broken memory. So I branch on reserved. When it is null we are being freed normally, and UnloadLibraryState stays. When it is set, I call a lighter LeaveLibraryAtProcessExit. It only puts the port's settings back, and the system reclaims the memory and the handle. I no longer ignore the parameter.

I still need to write LeaveLibraryAtProcessExit in library_state. It must avoid waiting on locks a dead thread may hold and avoid freeing anything. Tests should cover a process that exits right after a status reading with the port open. They should also cover a process that exits while another thread waits on a silent printer and check that it ends at once. A normal FreeLibrary should still release everything.